Each benchmark program carries its own identical startup routine: offscreen Qt platform, application object, benchmark init, run, shutdown. One of them also sets up simulated boards there. Benchmarks should share a single common startup, and each benchmark's own fixture setup should live with that benchmark.

Right now the latency benchmark's main does several jobs. It defaults QT_QPA_PLATFORM to offscreen without overriding a caller's value, forces MORVANE_SIM_BOARDS to 4 and MORVANE_SIM_SIGNALS to signals on channels 1 and 2 of each board, builds a QApplication, and runs the benchmark library. The live-loop and full-screen-paint benchmarks repeat the same main minus the simulator variables. I want to drop all three copies and rely on one shared entry point, which still needs to be written or checked. It must keep the non-overriding offscreen default and create the QApplication before any benchmark runs.

The simulator setup is the part that cannot go into a shared main, because it belongs only to the latency benchmark. I move it into the Desk constructor, ahead of LibraryDriver::LoadFrom, so the variables are set before the library loads. I still need to check whether the library reads them at load time or later, and whether an earlier load in the same process could hold on to a different configuration. A test should confirm that each benchmark still runs headless and that Desk sees four boards with the expected signals.